The speaker equaliser panel in the monitor section works out each parameter's flat index by hand, wherever it needs one, from the set, speaker and slot channel words. When an equaliser below the selected one is removed, whether from this panel or from elsewhere, the profile moves the remaining equaliser's rows. The panel can then read or write the wrong parameter. The panel should go through the same binding table as the monitor strip. It should keep channel words for the current set, speaker and equaliser, and look each index up at write time, so it stays correct after rows move.

Today the panel computes indices in place. UpdateEqGen calls IndexOf with kPidMonAllEqActive and kPidMonGroupBassMngtActive on SetChannel(). UpdateDlyKnob combines SetChannel() with m_nSpeaker. UpdateEqPar and UpdateMenus call IndexOf(kPidMonEqActive / kPidMonEqType, SlotChannel(m_nSlot)). Each call site rebuilds the channel word itself. Nothing ties a write to the equaliser's identity. The monitor strip has just been moved onto a CVlBindTable with a static Bindings() span, show and action enums, Act and ShowChange, so the equaliser panel should follow the same pattern.

I will give CSpkEq its own show kinds: general (Eq/BMngt by slot), delay, type, active, and per-knob by slot. I will also add action kinds for speaker selection, equaliser selection, and the add, copy-all, remove and paste-all commands. A small instance enum picks which channel word a row uses: the set, the selected speaker, or the selected band. ResolveBindings recomputes those words and the button rows' sizes, since the speaker and equaliser rows take as many tags as their lists have buttons. It has to run in the constructor, in Initialize after the set may have changed, after UpdateEqList rebuilds the list, and in SelectSlot after m_nSlot changes. ShownIndex then replaces the scattered IndexOf calls and returns ~0u (kNoIndex) when there is no speaker or slot.

I keep channel words rather than caching flat indices. The flat index of a band's parameter shifts when a lower band is removed, so a cached index would point at the neighbour. Edge cases are m_nSpeaker or m_nSlot below zero, and a set change that resets m_nSlot to -1 before resolving. A test should select the second equaliser, remove the first from outside, then turn a knob or the "Act" button. It should check that the write lands on the moved equaliser's parameter and that the display follows.